The renderer's program tests rely on a helper header that lives inside the pagerender test folder. Its PDF-building, file, PNG-reading and process-running helpers cannot be reused by other parts of the project without reaching into that folder. The helpers should become shared test support that any suite can include. The expected exit statuses of the renderer program should come from that shared support rather than from the renderer's own constants. Every existing renderer test should keep its names, cases and expectations, and keep compiling and passing against the shared helpers.

Today this file includes the header under the pagerender test folder and calls everything through the testkit namespace: ScratchFolder, TestPage, WriteFile, MakePdf, ReadPng, ReadFile, RunProcess, ChildProcess, Lines and RendererPath. It compares exit statuses against kExitSuccess, kExitFailure, kExitNeedsPassword and kExitUsage, which probably come from the renderer's own header. The other renderer suites, for pages, reference pixels and confinement, use the same helpers the same way. The helpers are only reachable from inside that one test folder, so the goal is to turn them into shared support.

I am splitting the support in two. One header covers PDF pages, PNGs and files, and the other covers running processes. The helpers move into a namespace called testing, reachable from quillamar::pagerender, probably quillamar::testing. Each renderer test includes both headers, and every testkit:: becomes testing::. While moving the helpers I also rename ReadFile to ReadFileText, so the name says the file comes back as a string of bytes. The one use in WarningsPrintedByLibrariesDoNotReachTheRun, which patches a byte of form_acrobat_1p.pdf, then calls ReadFileText.

Naming the namespace testing has a cost I have to pay everywhere. Inside quillamar::pagerender, an unqualified testing:: now finds the project namespace before googletest's global one. So testing::TestWithParam, testing::ValuesIn, testing::Values, testing::MatchesRegex and testing::StartsWith would stop resolving. Each googletest use must be written as ::testing::, and that includes the using-declaration for StartsWith. I considered keeping a distinct name such as testkit to avoid this. But testing reads naturally at the call sites, and the qualification is mechanical: a missed spot fails to compile rather than silently binding to the wrong thing. One Values call grows past the line limit and gets rewrapped. The same holds for the two long ASSERT_EQ calls in IntermediateVariableSelectsStoredBlocks.

For exit statuses I switch to kRendererSucceeded, kRendererFailed, kRendererNeedsPassword and kRendererUsage, defined in the shared process support. These tests run the program as a separate process and read its status. The expectation should therefore be stated on the test side, not borrowed from the production constant, so that a change to the program's numbers shows up as a failure. This touches the bad-input, password, usage, full-disk, stop, names-with-blanks, library-warnings and intermediate-variable tests. The PasswordCase table's expected statuses change too, and so does the in-process RenderOutcome check in the page suite. kIntermediateEnv stays unqualified because it still belongs to the renderer.

Edge cases are mostly about lookup. Anything I miss that still says testing:: while meaning googletest will either fail to resolve or, worse, pick up a same-named project helper. That is why I sweep every TestWithParam, matcher and generator in all four suites, not just this file. The PrintTo overloads and the name lambdas passed to INSTANTIATE_TEST_SUITE_P are untouched, so test names stay as they are. The build files probably need a look so the shared support is a library the renderer tests link against. The old header should go once nothing includes it.

What the tests should pin down is unchanged behaviour. Every suite should compile against the new headers. The same parameterised names should appear, and each expectation should hold as before. That covers the single stderr line naming the file and page, no partial PNG after a full disk or a signal, the password message without the password, and the usage line. The new exit-status constants must carry the values the program really returns, and the usage test's own name says that value is two.